When I click a grid cell, its editor opens, and Ctrl+V then drops a whole spreadsheet block into that one cell as its text. Such a paste should fill the table from that cell on. A clipboard cell too long for any point should be refused with an error instead of being copied into the table.

ParseClipboardText splits the clipboard at tabs, or at commas when there is no tab, and keeps each cell as it goes. A cell can grow to any length, so a huge one is copied whole before anything can refuse it. I plan to check the cell's length each time a character is appended, both inside quotes and outside. Once it passes kMaxLineBytes from the import code, the parser throws CommandError with "Cell longer than N MB". That reuses the import's own limit, so the paste and the file import agree on what counts as too long. I also want a small predicate, HoldsSeveralCells, that is true when the text holds a tab, a carriage return or a line feed.

The view will use that predicate. It installs an event filter on the cell editor, and on Ctrl+V it closes the editor and hands the paste to the table when the text is several cells or too long. A single cell still goes into the editor. Tests should pin four things: a block pasted after a click lands in the table, undo brings the table back, one cell replaces the editor's selected text, and an oversized cell is refused while the table stays unchanged.